Several end-to-end tests repeat the same block to check whether a PostgreSQL server can be reached. If it cannot, the test is skipped, or it fails when the server is required. The new-year test has its own copy of this block. These copies should be replaced by one shared check, so that the skip/fail behaviour stays the same everywhere and is simpler to maintain.

In the new-year test, the PostgreSQL case (kind other than 0) opens a CKvDb of kind 2 on "master" with m_info. If m_info.m_strServer is empty or the open fails, the test FAILs when KvTestDbMustReachServer() is true and skips otherwise. The backup, first-start, PK and fee tests carry near-identical copies of this block. A shared KvTestDb::ServerReachable() plus a KV_REQUIRE_PG_SERVER() macro covers them all. I use a macro rather than a helper function because FAIL() and GTEST_SKIP() return only from the enclosing function, so the check has to expand inside the test body.

One subtlety: the old code checked m_info, and the shared check uses KvTestDb::ServerInfo(2). I still need to confirm that m_info comes from ServerInfo(2) in this fixture. If it doesn't, the reachability check now tests a different server from the one the test uses. The admin connection here was only a probe and is never used later, so nothing else depends on it. A test run should confirm the test skips without a server and fails under CI when one is required.